The reader now handles tiled images, 8-bit red-green-blue-alpha images and horizontal differencing, but the test that pits its fast paths against the byte-at-a-time path still builds only stripped files of the older pixel kinds. A fast path that goes wrong on a tile, on four-sample pixels or on differenced rows would go unnoticed. Extend that comparison so that random, damaged and cut tiles, alpha images and differenced data must also give identical pixels on both paths. Also label each case clearly enough that a failure shows which shape it came from.

The test builds a TIFF for every pair of pixel kind and shape. The kinds run from one bit to 16-bit words, plus a two-bit kind. The shapes are a single strip or several strips of a fixed rows-per-strip. Each file is filled with data that is exact, short, long, and for LZW also valid, cut or hostile. `ExpectSamePixels` then checks that the fast and slow paths agree. Nothing here touches tile tags, ExtraSamples, or the Predictor tag. So the new tile code and the new `RedGreenBlueAlpha` layout are never run through this comparison, and neither is the differencing that `ChoosePixelLayout` turns on when compression is LZW and predictor is 2.

The cheapest broad fix is to widen the two tables the loop already iterates over rather than write a separate tiled test. I am giving `TKind` a `predictor` field that defaults to 1. The new kinds are 8-bit RGBA, differenced 16-bit words and differenced 8-bit RGB. Every file gets tag 317 with the kind's predictor. The four-sample kind also needs Photometric 2 and ExtraSamples 2. Without those the reader would probably refuse it, because the accept cases elsewhere now refuse four samples without an extra sample, and a refusal would exercise nothing. Differencing only takes effect in LZW data, so the stored variants of the differenced kinds check that the predictor tag is harmlessly ignored there. The LZW variants reach the real undoing.

`TShape` gets `tileWidth` and `tileLength`, both defaulting to 0. I am adding two tiled shapes: 37x23 in 16x16 tiles, which leaves partial tiles at the right and bottom edges, and 200x61 in 48x32 tiles. For these the builder writes tags 322 and 323, plus tile offsets through `AddDataOffsets` and tile byte counts. The tile count is the number of tiles across times the number down, each rounded up. Each tile takes an equal share of the data at offset share×k. I am not encoding real per-tile streams. The point is agreement between paths, not correct pictures, so one random, damaged or cut buffer sliced into shares tests both paths on the same bytes. The third tile gets a byte count of 0 on purpose, so both paths must handle a tile with no data in the same way.

There are edge cases in the slicing. When the data is shorter than the tile count, for instance an empty or tiny cut stream, the share rounds down to 0. Every offset is then 0 and every count is 0, and that is a legitimate case to compare. Integer division also means the last bytes past tiles×share go unused, which is fine. For LZW each share starts mid-stream, except the first one. Most tiles therefore decode garbage or fail partway, which is exactly the damaged input the fast paths must survive identically.

The failure label gains the tile width after the rows-per-strip, separated by a slash. Otherwise a failure on the 37x23 tiled shape reads the same as the 37x23 single-strip one. I am also including the shared temp-file header. The other test file now includes it too, so `TTempFile` probably lives there now rather than locally, and this file should stop relying on finding it another way. That is worth confirming when building.

What the test should pin down is that for every kind, including RGBA and both differenced kinds, and for every shape, now including the two tiled ones, every data variant gives the same pixels, or the same outcome, on both paths. The header comment should say that tiles are covered as well as strips.